The filesystem simulator deletes a file's name at once whenever DeleteFileA succeeds. That is the Windows 10+ NTFS behaviour. Older Windows and wine instead keep the name listed until the last handle closes, and meanwhile opening, querying or deleting it fails with error 5. Code that removes files other processes may hold cannot be tested against that legacy behaviour today. Nor can a test model a handle owned by another process.

I want tests to be able to choose the semantics with SetDeleteSemantics, and the choice should survive Reset. I also want them to simulate a foreign process holding a file with HoldFile and ReleaseHolds. That hold must count for sharing and deletion, but not as one of the process's own handles.

Right now sharing and delete checks only walk S().objects, the process's own handles. DeleteFileA fails with a sharing violation when an open file handle lacks delete sharing, and otherwise it unlinks the node. There is no notion of another process's handle, and no pending-delete state.

I'll add a separate holds list to State. Folding foreign handles into objects would make them count in OpenHandleCount, and a crash clears objects while a hold must outlive it. Conflict checks then run over both lists.

Under legacy semantics a successful delete only sets deletePending on the node. The actual unlink happens in a FinishDeletes pass, which collects pending nodes per volume and unlinks each one that nothing Held any more. Nodes live in a tree keyed by folded name, so the unlink searches recursively by node identity rather than by path. FinishDeletes has to run wherever a handle goes away: after CloseHandle erases an object, after a crash clears objects, and after ReleaseHolds. CreateFileA on a pending node must fail with access denied, and so must a second delete. Attribute queries need the same check, which still needs a look. The semantics setting lives in a function-local static, so Reset leaves it alone; a test that switches it must switch it back.

Tests should cover each semantics with and without delete sharing from the holder, since share 3 must give a sharing violation either way. Under Posix with sharing the name goes at once. Under Legacy the name is listed and findable, opening fails with 5, and the name vanishes after ReleaseHolds. The test should also check that OpenHandleCount stays 0 with a hold, and that the process's own handle keeps a legacy deletion pending until CloseHandle.